Each dropdown widget test fixture repeats the same headless setup: install a manual monotonic clock, create an application with the headless backend, and build a borderless form at a fixed position and size. Each one also repeats the matching teardown. The time-picker dropdown tests carry their own copy of this. I want them to use one shared setup and teardown, so that the boilerplate lives in a single place and the fixtures cannot drift apart.

The time-picker fixture derives straight from the test base class. In SetUp it saves the time separator and forces it to ':'. It then sets a manual clock starting at 10000 and makes a TApplication with a THeadlessBackend. It creates a TForm with bsNone and bounds 100,100,400,300, and builds the picker and the other controls on that form. TearDown resets the App, clears the monotonic clock, and restores the separator. The trackbar, memo, frame, popup and button-looks fixtures contain the same block almost word for word, so a shared dropdowntest::HeadlessFormTest base that owns Clock, App and Form is the obvious target.

For this file I make the fixture derive from that base and replace the form bootstrap with StartForm(400, 300). I keep the separator save ahead of it. The picker code keeps referring to Form as before, so it needs no other edits. TearDown has to stay, because of the separator. It calls HeadlessFormTest::TearDown() first and restores FSavedSeparator after, which keeps the old order of app teardown and then separator restore. I delete the Clock, App and Form members so they don't shadow the base's. Other fixtures can use ShowFormFocused for show, activate and focus. Here I leave the remainder of SetUp alone unless it matches that pattern exactly.

One thing to check is that the shared teardown covers everything the separate copies did. The popup fixture also cleared the screen monitors, so the base probably has to handle that too. Nothing in behaviour should change. The existing time-picker tests should pass unchanged, which shows the clock and the form geometry are still the same.